The test KilledAppendIsHealedByTheNextSave fails intermittently on loaded machines. It waits a fixed number of short polls for the child to start appending to the archive. A slow child can miss that window entirely. The wait should last until the child actually appends. Only a genuine hang should end it.

Today the test polls the archive's size up to 5000 times, sleeping 1 ms each time, until it grows past sizeBefore. It then sleeps a random few milliseconds and sends SIGKILL to the child. Each sleep can last far longer than 1 ms when the machine is busy, yet the count still runs out. The child may not have been scheduled at all by then. The kill then lands before any append, and the test no longer exercises a killed append.

I'll bound the wait by wall-clock time instead, with a steady_clock deadline a minute out. The loop keeps polling while the size has not grown and the deadline has not passed. The minute exists only to end a hang, not to time the child. I'll update the comment to say so. The random delay before the kill still counts from the child's first append, so that part stays as it is. If file_size reports an error through ec, the comparison is probably unchanged from today. It is worth a look that the test still asserts something meaningful if the deadline is hit. Other tests that wait a fixed number of iterations, or use short timeouts, are getting the same treatment.